The log survey now has to read records through a different ADIF reader, and that survey still filters records. The record filter only accepts the old reader control, so a filter can't be checked against another reader. Any reader that can look a field up by name should be usable for matching.

Today RecordFilter::Matches takes an AdifReaderControl by reference. The header forward-declares that class, and the source file includes its header just to call FieldValue(Field). The survey code is moving to AdifReader and wants to call filter.Matches(reader) on it, but the signature ties the filter to the old control. The check only needs FieldValue. So I am making Matches a template over the reader type and defining it in the header: it returns true when IsAll() holds, otherwise it compares FieldValue(Field) with Value. This drops the forward declaration and the include.

The alternative is an overload for each reader, or a shared base class. Either one duplicates the one-liner or forces the readers into a hierarchy they don't need. The behavior has to stay the same: an empty Field matches everything, and the comparison stays exact on Value. The existing callers that pass AdifReaderControl should still compile, though that needs a look. A test should check an empty filter, a match and a mismatch using AdifReader.